When a font in a league file is damaged and then mended or refused, the read notice says "font" twice, as in "the report fonts of the report title font (its name, now Arial)". The notice should name each font's place without repeating the word.

ReadHeader passes a place string to SerializeFontAt for each header font: the report title, the current layout's title, and, from version 70, the venue report's heading and detail. Every one of these strings ends in "font". The notice that reports a mend already opens with "the report font of" or "the report fonts of", so the word comes out twice. The fix is to drop "font" from the places and leave the notice wording alone. The placeholder "the report font table, entry N" already reads well, and the phrasing of the notice is probably shared by every kind of damaged figure.

The same suffix shows up in other places. CRepForm::Serialize passes ", its title font" for a layout. The example in SerializeFontAt's header comment needs updating too. There is probably a "junior reports' stats detail font" place somewhere in this file that also needs a look. The tests should pin the exact place strings and the full text of the notice, including the two-font notice and the venue heading case.